The invariant test suite checks every analysis against generated profiles, but all of them come from the generator's one regular program. The generator can now also produce an irregular shape, selected through the shape option, and nothing confirms that the analyses keep their invariants on those profiles. The parameterised suite should also run over irregular profiles across a similar range of tile counts, step counts and seeds, including a very small case. The goal is to catch analysis faults that only appear on less uniform workloads.

Right now the GeneratedProfile fixture takes a tuple of tiles, steps per tile and seed. It builds a profile with generate_profile from those three fields, runs norq_invariants::check_all on it, and expects no faults. It also checks that query on the report returns at least one group, so the checks cannot pass simply because the profile was empty. Every instantiation therefore exercises only the default regular shape, even though GenerateOptions now carries a shape field and the generator's own tests loop over both Shape values.

The smallest fix is to add the shape as a fourth tuple element, destructure it along with the rest, and pass it through as .shape in the designated initializer. I considered taking the combinations of the current triples with both shapes, but a combined list of tuples gives better control over which cases run. It also keeps every regular case exactly as it is, with Shape::Regular written explicitly so it does not rely on the default.

For the irregular set I reuse most of the existing triples, namely 1×60, 7×150, 16×400, 48×120 and 128×40 with their seeds. I also add a tiny 3-tile, 5-step case, because the irregular program could produce degenerate steps when a tile has very few samples. That tiny case also tests the non-empty query guard: if the irregular shape ever yields no groups on so few steps, that is a real finding. I leave out the regular-only 2×200 and 16×200 triples for irregular to keep the run short.

Nothing else in this file needs to change apart from a using-declaration for norq_profile::generate::Shape. The HandBuiltProfile test stays as it is. The fixture's comment should list the fourth field so the tuple order stays readable. What the tests pin down is that check_all reports no faults and the query returns groups for each irregular case, in the same way as for the regular cases.